A report that decides its own page breaks, by checking whether the next line still fits before printing it, can break its pages differently in the preview than on paper. Text measurement in the preview does not match what the real print job uses, so a report whose preview looks right may come out of the printer with lines shifted onto other pages. The preview and the printed job should agree page for page. The same report code should start each page with the same line in both, including when bold and normal text are mixed. Otherwise the preview cannot be trusted.

Report code here measures its own layout through the PrintTarget: it compares CurrentY plus TextHeight against ScaleHeight and calls NewPage when the next line would not fit. BeginPrintJob with preview set yields a PreviewTarget that collects pages, and without it a job goes to the CUPS queue as one PDF. If the preview measures with a different font metric than the PDF the job produces, for example a screen metric against a printer metric, TextHeight comes out differently and the break points drift. Toggling FontBold makes this worse if bold height is measured on one side only. I need to look at how each target builds its font metrics and make them share one.

I prefer to derive both from the same paper-based metric rather than scale the preview's numbers afterwards. A correction factor could match on one paper size and drift on another, and it would not cover bold and normal text differing in height. Sharing one metric makes equal inputs give equal TextHeight and ScaleHeight on both sides by construction. The printer setting for paper size (FieldPaperSize, set to 11 in the test) must reach the preview as well, or ScaleHeight alone would break the pages in different places.

The test runs the same 150-line report twice, first as a preview and then as a real job, with bold on every seventh line. It records the line that starts each new page. It checks that the recorded breaks match and are not empty, and that the preview has one page more than the number of breaks. It then reads the text of the single CUPS job's PDF, splits it on form feeds, and checks the page count and that the first line of every page after the first is the recorded break line. That ties the preview to the actual paper output, not just to the report's own bookkeeping.